The rules for which extensions can be sent or received without options are wrong: PD4 is treated as a program file and EX3 is not. Identities read from "id.dat" and typed identities are also checked differently, since lowercase letters pass one check and fail the other. Both rules should match the engine's program files and one identity rule, so behaviour is consistent.

Right now isProgramExtension accepts "PD3", "FN3" and "PD4" by exact comparison, so "EX3" needs options and "PD4", which the engine treats as data, does not. The engine's own fileTypeOf has a separate hardcoded list. I want both to use one programFileType from zumo/program_file.h. The engine keeps the dot, so fileTypeOf strips it first. The dalvex side gets a bare extension and checks for a non-zero result. isIdentity allows only A–Z and digits. The identity check in the runs code has its own usableIdentity that also allows a–z, so the two disagree. I'll delete usableIdentity and make isIdentity accept ASCII letters of either case plus digits. I'll reject anything at or above 0x80 before narrowing to char, so a non-ASCII letter like Č or a full-width A can't slip through.

The header comment has to state the new rules. Tests should pin down that PD3, EX3, FN3 and lowercase fn3 are program files. They should show that PD4, DAT, an empty string, a trailing space and a leading dot are not. They should cover identity cases with separators, "..", and non-ASCII characters, and update the empty-field cases so PD4 now raises the data-file errors.